Several information-page and counter-table tests start their own simulated switch and point the global default SNMP profile at it. They never point it back. Once such a test ends and its simulator stops, the default profile still names a dead agent. Any later test in the same run that expects the shared switch then talks to nothing, and the results depend on test order. Each test that brings up a private switch should restore the previous default when it finishes, including when it fails early.

Right now probeShowsTheAgent, probeResetWritesOnlyResetControl and equipmentShowsTheAgent each build a SimAgent, call Start with their options, and assign sim.Profile(1) to DefaultProfile(). Nothing saves the old profile or puts it back. A QVERIFY failure returns early, and even a normal return leaves the global pointing at an agent that is shut down once the local SimAgent goes out of scope. The counter-table test has the same pattern. The counter-monitor tests already solve this with a local OwnSwitch class. It saves DefaultProfile() on construction, starts the simulator and swaps the profile in, then restores the saved profile in its destructor.

Rather than copying that class into each file, I want to move it into the shared test helpers next to DirectGet and DirectSet. It also needs to become generic. The monitor version wraps the options in StillSwitch internally, which the information pages don't want. The shared OwnSwitch should take the options as given, and the monitor tests should pass StillSwitch(options) themselves. Because the destructor restores global state, copying must be deleted so two objects can't both restore. Tests that used the local variable sim keep a const SimAgent& alias to own.sim, which keeps DirectGet and the other calls unchanged. probeShowsTheAgent doesn't need the alias. While touching the counter tables, the function-static QTemporaryDir can become a member.

A check worth having: after one of these tests ends, DefaultProfile() equals what it was before, even when Start failed. Also, a later test that relies on the shared switch should still pass when run after them.